The CSV line-break test also pins exactly how two malformed inputs are reported: a quoted cell left open at end of text, and a quote inside an unquoted cell. Those two expectations should leave this test, so that it checks only line-break and quoting behaviour and one malformed case.

The table in RowsEndInAnyLineBreakAndCellsKeepTheirsAsCrLf now expects "a\n\"b\nc" to give "[a]malformed 2:1" and "a,b\"" to give "malformed 1:2". The test's subject is how rows end on any line break and how cells keep theirs as CRLF. Neither case says anything about that. They fix error positions for two separate kinds of bad quoting, so the test holds the parser to details beyond its stated point. Other tests in the project are being trimmed of over-specific assertions in the same way.

I will drop only those two rows. I keep "a,\"b\" ,c" expecting "malformed 1:2", so the table still shows that a malformed row stops parsing and is reported with a position. Everything else in the table stays as it is, including the CR, LF and CRLF rows and the doubled-quote cases. Before removing them I should check whether the open-quote and stray-quote cases are tested somewhere else. If they are not, that coverage probably belongs in a test of its own rather than in this one.